Rendering a song from the window does not give the same file as rendering it from the command line. It also does not give the same file twice in a row. If live notes were played first, voices and tails still sounding carry into the render. Playing the song writes each event's value into its node's parameter, so the next render starts from different values. The promise is that the same project always gives the same bytes, whatever played or rendered before. A window render should match a fresh command-line render exactly and repeatably.

Today RenderSong takes the studio's current project under its lock and calls StartRecording. That routes the Master into the recorder and calls transport.PlaySong with the machines in whatever state they are in. The command line loads the file afresh, so its machines start clean. In the window, notes sent live leave voices sounding, and an earlier render leaves delay lines and tails behind. The song's events also write their values into each Node's parameters, so a later render begins from the values the last event left, not from those the project had. The header's claim that the same project gives the same bytes holds only for a freshly loaded project.

I plan two things. The first is a Project::Restart called in StartRecording just before PlaySong. It marks the transport stopped and asks each Node to Restart: suspend and resume a plug-in in place, otherwise make the machine anew from its saved state. In both cases it requeues every stored value and settles volume and position. The node header will need AttachMachine, InitMachine and ReplaceMachine split out of SetUp. If a node can be neither restarted nor replaced, it is only stopped and a warning names it, so the render goes on rather than failing. The second is a KeptValues snapshot, taken before recording, of each Node's id, Serial and Values. After project->Stop, RestoreValues puts them back, but only on nodes whose serial still matches. ReportNodeFaults then runs while the lock is still held. Restoring the values is better than reloading the project, because the user's project object, its undo state and its identity stay put.

For edge cases, a null project gives an empty optional. The early return when beats is zero happens before values is dereferenced, so the project is non-null wherever PutBack runs. I still need to confirm that StartRecording returns zero for a null project. A node that is removed or replaced during the render is skipped by the null and serial checks.

The test runs demo --no-play. It then points AppDirectory at the scratch directory, loads Out/Demo.tarn into a Studio, and sets live input on every node. For 5 seconds and then 2, it sends a live note each second while running WorkCycle on 800-frame buffers, and asserts the last sample is non-zero so voices really are sounding. After each of these passes it renders 8 beats through RenderSong. Both window renders must equal byte for byte a CLI render --beats 8, and that render's peak must be above 0.01 so silence cannot pass.